When a grid cell, or a change note, holds text longer than a spreadsheet cell can take, the exported workbook ends up with that cell empty, and nobody is told. Such text should instead be cut to the most a cell allows, without splitting a character that takes two UTF-16 units. The log should also say how many texts were cut, in which file, and where the first one is, so the loss can be noticed and traced.

Today `writeEntry` converts a text entry to UTF-8 and passes all of it to `worksheet_write_string`, and the Changes sheet's `text` lambda does the same with `value`. The workbook writer refuses a string over 32767 characters, so the cell is left blank. The data sheet ignores the returned error for the cell and only skips the width update, so the text just vanishes. I'll add `kMaxCellChars` and a `cellText` helper beside `shownWidth`. It returns the text unchanged when it fits and otherwise its left part. If the last unit kept is a high surrogate, it steps back one, so a character is never split. Dropping the text or adding an ellipsis would either lose everything or change the content, so cutting is the honest choice.

For the log I'll pass a `CutTexts` accumulator through `writeEntry` and `writeSensorSheet`. It counts the cuts and remembers the first cell's row, column and sheet name. A message then goes to the log once after writing, instead of one line per cell. The Changes sheet also uses `cellText`, but it doesn't feed the count. The test pins down the details: exactly 32767 characters stay whole, and 32766 'x' followed by an emoji comes out as the 32766 'x'. The cell is still text, not empty. The Changes sheet is cut the same way. There is exactly one log entry with the expected wording, the native-separator path, and "row 2, column 2 of the sheet \"200625001\"".